Two test suites each carry their own code for turning a diagnostic log into its messages without time stamps, and they behave differently. A malformed line can slip through unnoticed in one of them. Both suites should share a single, strict way of reading log messages.

Today the server test file keeps a private Messages helper. It matches each line against a regex for the time stamp and the trailing CR, and marks any line that does not match with "UNSTAMPED ". MainThreadServiceTest does its own split on CR LF and cuts each line after the first " : ". That version never checks the stamp. A line with no stamp, or with no " : " at all, gives back a wrong substring without complaint, because npos + 3 wraps around to 2. A trailing fragment with no CR LF is dropped without a word. I would rather not teach one copy to match the other, so I'll move the strict regex version into the shared e2e header next to ReadLogTree. It needs <regex> and <sstream> there, and the server test no longer needs its own <sstream>.

MainThreadServiceTest::LogMessages then calls e2e::Messages and drops SplitLogLines. One difference remains. A final line with no newline now comes back as an UNSTAMPED message instead of being dropped, which is probably better, because the test sees it. The existing message expectations in both suites should still pass unchanged, and that is the check that the switch is faithful.